Each widget benchmark executable carries its own copy of the same main() boilerplate. That copy picks an offscreen Qt platform when no display is available, creates the QApplication, initializes and runs Google Benchmark, prints the comparison pairs, and shuts everything down. This benchmark's main() should stop repeating that and rely on the shared bench startup path. Only its own setup and teardown should stay local: the bench user, the permission load state, and the database handle. The output and the goals it reports must not change.

Today main() does all of its own plumbing. It sets QT_QPA_PLATFORM to "offscreen" when both that variable and DISPLAY are empty, then builds a QApplication and calls benchmark::Initialize. Next it sets gCurUserName to "bench", marks mdlSystem::gPermLoadState as Loaded, and opens gDbSys with blOpen. After running the benchmarks it prints a blank line and three lwbench::printPair lines, calls benchmark::Shutdown, resets gDbSys and returns 0. Apart from the three pairs and the database and user setup, this is generic, and it is probably copied into the other bench mains too.

I plan to call lwbench::widgetMain from BenchMain.h. It takes argc, argv, a list of pair descriptions and a MainOptions object with before and after callbacks. The pairs go in as brace-initialized tuples with the same five strings as today. The user, permission and database setup goes in before, and gDbSys.reset() goes in after. I considered a single helper that takes only the pairs, but this file needs hooks around the run, so callbacks fit better.

Ordering matters here. before must run after QApplication and benchmark::Initialize are set up, and after must run once the benchmarks finish. I still need to check in widgetMain whether after runs before or after benchmark::Shutdown; the old code shut down first and then reset gDbSys. I should also confirm that widgetMain keeps the offscreen fallback, the blank line before the pairs, and a zero exit code. To verify, I would run the binary headless and compare its pair output with the old output.